Shape list ownership is awkward to read and easy to get wrong. Selected-shape collection hands out a list-shaped pointer that only borrows shapes, and callers must use `release()` and re-wrap raw pointers from `Clone()`. Tools such as rotate, offset, eraser and round-corner should pass shapes around with plain value and move semantics, so that ownership is clear at every call site and cannot leak.

Today `CDocument::CollectSelectedShapes` builds a ref list and returns it as a `ShapeReadListPtr`, a heap-allocated list that borrows shapes it does not own. `ShapesFlat` even casts away const to put borrowed shapes into a plain list. `Clone()` and `CloneDeep()` hand back raw pointers that every caller wraps in a `ShapeListPtr` or `ShapePtr`, by direct-initialisation or by `reset()`. Adding uses `AddTail(shape.release())` or `Insert(piece.release(), i + 1)`. Each of these is a place where ownership is implicit. The document side now returns a `CShapeView` value that borrows const shapes. Clone returns a smart pointer, and `Add` takes a moved `ShapePtr` and an optional position, which replaces `AddTail`/`Insert`. `AddTailShared` becomes `AddShared`.

In this rotate tool I follow that API. `RebuildCopies` holds the selection as a `CShapeView` and calls `AddShared`. In `OnMouseMove` the null-pointer fallback becomes a default-constructed empty view, so I drop the `!set` check. The view is no longer a pointer, and `GetCount() == 0` alone covers both the no-canvas case and the empty selection. `OnLButtonUp` copy-initialises the clone from `doc->Clone()`. This relies on `CShapeView` still offering `->` access and `GetRect`, which I still need to check. A test should pin that with no canvas or an empty selection, the move still falls through to `CToolSelect::OnMouseMove`. It should also check that rotate keeps the shape ids shared with the document.